The editor-load benchmark measures only one thing: the editor as it opens, at whatever size the window manager gives the new window. It cannot measure the new live view, and it gives no baseline for how much any JUCE editor costs in the same harness. So a number cannot be read as good or bad. I want to choose on the command line which editor is measured: the modelled view, the live view, or a bare editor of the same size. All three should run at one fixed size, and the output should say which view and size were measured.

Right now the tool reads a run length from argv[1] and puts processor.createEditorIfNeeded() into a DocumentWindow. It then runs an audio thread that feeds a drum loop and prints the process's CPU share of one core. It never sets a size, so the editor opens at its default size or at whatever the window manager picks. Also, the processor now keeps a liveViewShown flag that the GUI reads in its constructor to choose between the modelled hit and the live view. The tool never sets it, so a run measures whichever view that flag holds, and that is probably the modelled one.

I'll take an optional second argument, model, live or minimal, defaulting to model. If the argument is anything else, the tool prints usage and exits with code 2 before any JUCE setup. The flag has to be set before the editor is built, because the GUI reads it only when it is constructed. For the baseline I'll write a small opaque editor in this file that does nothing but fillAll with the panel's dark colour. It shows what any editor costs here with no timer-driven repaints, so the modelled and live numbers become the extra cost on top of that floor. I could build the real GUI and turn things off instead, but that would still include its timer and static layer. A bare editor is the cleaner floor.

Every mode should run at 1000 x 600, so I set that size on the editor before it goes into the window. The catch is that a window manager under xvfb may resize a window it has just mapped. So after setVisible I loop up to ten times: while the content width is not 1000, I call setContentComponentSize and run the dispatch loop for 200 ms. I only check the width. I accept that as good enough, and the result line prints both the real width and height, so any size drift shows in the output. The result line also begins with the view name, so runs can be compared side by side.

There are no unit tests to write here, since this is a measurement harness. To check it, I'd confirm that a bad view name gives exit code 2 with the usage line, and that each mode reports 1000 x 600 under xvfb-run. The minimal view should come in below model and live. The header comment needs to describe the new argument. Teardown stays the same, because clearContentComponent handles either editor type.